JOV Enable-Disable and the jov-switch command line tool can both change the same game folder at the same time, so one can switch files while the other is working on them. The window should refuse to open while another copy or a jov-switch run is busy on that folder. It should also keep jov-switch out for as long as it stays open.

Right now Form_Load runs switcher_.Start() through Handle and returns !failed_. main then exits with kFailureExitCode when Form_Load returns false. Nothing stops jov-switch, or a second window, from changing the folder while this one is open. I hold a folder lock on "." for the whole life of the window, stored in an optional member, so it is released when the form goes away. I take it inside Handle, before Start, with a 5-second wait. If it isn't acquired, I show a message and return without starting.

Form_Load can now fail in two ways: a reported failure, which keeps kFailureExitCode, or refusal for lack of the lock, which should exit with 1, the same status jov-switch uses for "refused". So I record exitCode_ and expose ExitCode(), and main returns that instead of the constant. Tests should pin down that a held lock gives exit code 1 with Start never run, and that a failure inside Start still gives kFailureExitCode.